The command-line `check` and `import-check` tools have several rough edges.

- A missing or unreadable Config.ini is not reported plainly before connecting.
- `check` with a device or person ID that does not exist is not refused up front.
- A device name that only deleted passages carry is reported as "no passage is named".
- When the date or time is omitted, "now" is the workstation's clock rather than the passage's time zone, and nothing says which moment was used.
- Typed text or file values containing line breaks or tabs break the one-line error and tab-separated output.
- `import-check` does not say which encoding it read the file in.

Today `connect` calls `ConfigFile::read()` straight away. A missing Config.ini therefore goes on with whatever the read yields, and the tool never says the file itself is the problem. I want the commands never to guess a server. So before reading, I ask the config why it is unusable and throw an `OperatorError` with that reason. This is an operator-side fault, not bad syntax, so it should not go through `usage`. `UsageError` and `OperatorError` probably exit differently, and that distinction is worth keeping.

`deviceNamed` currently filters on `DEL = 0`. A name that only deleted passages carry therefore looks like a name nobody carries. It is better to let the access check itself deny a deleted passage, which gives the operator the real reason. I will select all rows with that name, including `DEL`, ordered live first and then by ID. I count the live rows: more than one is still the ambiguity usage error, and otherwise I take the first row. If there are no live rows, that first row is the lowest-ID deleted one, and the check then denies it as deleted. No row at all becomes an `OperatorError`. The same idea applies to ID options. An unknown `--device` or `--person` ID should be refused like an unknown name. A deleted row still exists, so I only test that a row exists and leave the rest to `CheckAccess`. The person test runs only when `q.personId > 0`, because a card-only query has no person to look up. I also parse `--device` before connecting, so a malformed number is refused without touching the database.

The larger issue is the default moment. `QDateTime::currentDateTime()` is the workstation's local time, but a passage's location has its own zone. Its `TIME_ZONE` position p means GMT + p − 12 hours, and `TimeZoneTexts()` names those positions. For that reason I compute the date and time only after the device is known. I join DEVICE to LOCALIZATION and take the current UTC time shifted by that offset. A missing location, a NULL zone, or a position outside `TimeZoneTexts()` falls back to local time, and the line says so. In both cases the tool produces a line stating the moment used. I insert it after the answer's first line, and only when something was defaulted. If both `--date` and `--time` are given, nothing changes. If only one is given, the other comes from the passage's "now".

Output hygiene comes next. `usage` quotes what the operator typed, and a line break in a typed word splits the error across lines. Routing the text through `CommandLine::printable` keeps it to one line. `import-check` prints one tab-separated line per row, but a first name, surname or card code holding a tab or line feed corrupts that format. Wrapping each value the same way fixes it. The status column is the tool's own text and stays as is.

The import file now recognises UTF-8 as well as Windows-1250, so the dry-run summary should name the encoding it used. I append "Kodowanie pliku: …" from `file.encodingName()` after `result.summary()`. The existing expectation for the summary line has to change to end with "Kodowanie pliku: Windows-1250.".

Tests should pin down several things. A missing Config.ini gives a single-line error. An unknown device or person ID is refused. A name held only by a deleted passage yields the deleted-passage denial. Two live passages with one name still ask for `--device`. The moment line appears only when the date or time is defaulted. Words with `\n` or `\t` are echoed escaped. Import-check rows stay one line each, and the summary names the encoding.